Two test files each define their own private copy of the same helper, which counts how many times a substring appears in a larger string. One is the procfs descriptor test; the other is the console shield test. The copies are identical and could drift apart. The wanted outcome is a single shared counting helper in the common test support code that both tests use, with the same behaviour they rely on today.

Right now the procfs descriptor test has a file-local Count in its anonymous namespace. It uses std::size_t and finds every occurrence of part in text, restarting the search at at + 1, so overlapping matches are counted. The console shield test has the same loop typed with size_t. The descriptor test uses it to check that every sleeper's name followed by a comma shows up once per process in each snapshot signature. The shield test polls until the "not an action" message has appeared twice. I want one definition, so I'll put CountOccurrences into the testsupport library next to SplitLines, with the same at + 1 stepping. Its header comment will state that overlaps are counted, so nobody later changes it to step by part.size() without noticing.

Inside the tests this is a direct swap. The descriptor test has to include support/TestSupport.h to get the helper, and its three assertions change to testsupport::CountOccurrences. The results don't change, because the name is built with the PID and ends in a comma, so overlapping matches can't occur there anyway. In the shield test I'll pull the count into a small lambda so the WaitUntil condition still fits on one line. An empty part would count text.size() + 1 matches under either copy. Neither caller passes one, so I'm keeping the behaviour identical rather than adding a guard here. The existing assertions already exercise the helper, so I don't need a new test.